The register-section reader accepts a dump whose register information lists no logical processor at all. It also accepts a dump with an unbounded number of "APIC ID" entries. A damaged dump like this should be rejected with a clear error at a sensible line instead of going on to build a machine. Such a machine has no CPUs, or far more than a simulated machine can hold.

Right now ReadRegisterSection appends a new entry to dump.cpus every time it sees an "APIC ID" label, and nothing limits how many there are. When the section ends, nothing checks that any processor was found, so an empty list goes on to later code that probably assumes at least one CPU. I want two checks here, at parse time, so they report through the same DumpError and Fail paths as every other malformed line. First, before appending, if the count already equals a cap of 1024 (as many as a simulated machine has), I call lines.Fail with a "more than … logical processors" message. Second, after the loop, if dump.cpus is empty, I throw DumpError saying the register information lists no logical processor.

The line number for the empty case matters. I skip blank lines first and then report lines.Line() + 1, so the error points at the next real line. The test that pairs with this is NoLogicalProcessor. It erases everything from two lines after "Register information:" up to the line just before "PCI Register dump:". It then expects the error on the "PCI Register dump:" line, with the text "lists no logical processor". A test for the cap would be worth adding too.